When the solver runs in the MPI mode (SolverState::MPIRUN), its print file should carry the same banner and error lines as the program that is running. Today the decomposition code always writes the non-MPI banner and the PROBLEM ... ERROR CODE line. Output in the MPI mode should match what that program prints.

The diagnostic and failure paths write fmt::lines::banner5() and fmt::lines::error_line() no matter which program is running. In the MPI mode the expected print is banner3 for banners. Its error line also differs: it reads "PROBLEM", an I5 problem number, then " ERROR CODE" with I3, and not the shared error_line format. The text is the same everywhere, so I would rather not put ternaries at every call site. I'll add one more KAV_DL_LINE for the MPI error format and two small inline selectors, banner(mpirun) and error_line(mpirun), next to the other dl lines. Callers then pass s.MPIRUN.

The call sites in the simplex, diag dump and proposal code all switch to these selectors. Each banner keeps its numeric argument (5, 37, 46 and so on), and the error lines keep codes 73 and 77. A test should run both modes and check the exact print text for one banner and one error line, including the field widths of the problem number.